The header still advertises a helper that exports level 0 of a texture in any export type and reports failure only through last_error. Exports go through the editor session now, so the declaration misleads readers about where exporting and its error reporting live. Remove it.

The header declares export_texture_any(txd, t, mode, type, path, swizzle) next to texture_png and export_texture_png. Its comment says PNG is written here, the other types by the dictionary, and failure is signalled by returning false and setting last_error. editor_session::export_texture(t, view, type, …) already takes an export type, so it probably covers the same ground. The session is also gaining error_detail and error_text, so the front ends can show a reader's detail on its own line. A helper that reports only through last_error would drop that detail.

I could keep the helper and give it an explicit error string, the way export_texture_png has one. But that keeps two routes for one job. I would rather remove the declaration and keep the PNG functions, which take their own error out-parameter. I still need to find the matching definition and any remaining callers and remove or redirect them. The build will flag any caller I miss. A test should check that exporting through the session in each export type still writes the file, and that a failed PNG export still fills the error string.